Today the chart view makes each row with its plain setting, and the heat map build then has to go back and change the setting of rows when two machines measured the same benchmark, series and setting. Rows should be made with their final setting, and the build should only use it.

Right now `ChartView::rebuild` reads the matches in row order, scattered through `order`. For each one it makes a `ChartRow` with `config.setting` and fills `made.group`, `configuration` and `owner` as it goes. The heat map build probably then decides the machine disambiguation and rewrites the settings of rows that are already made. That means a second pass over finished rows that writes into each one. I want the decision to come first. I add `HeatMap::settle(Made&)`, which runs before any row exists. It reads the texts by id, sets `hasDuplicate` on keys of folded bench, series and setting, and fills `made.setting[i]`. When two contributions share a key, that setting is the setting joined with the machine, kept per build in `splits`. The chart view makes each row with `*made.setting[k]`.

To feed `settle`, the chart view needs the group, configuration and owner of every row before it makes any row. So I first copy the matches into a `sorted` vector in row order, prefetching ahead, and both passes then read that vector in sequence. Some edge cases matter here. A missing text matches nothing. Two rows from the same contribution do not count as a duplicate. The `settled` ids have to last until `endBuild`, and `startBuild` now happens in `settle`. The build still needs a look: it must trust the settled setting when `made` is given and keep its own path when `made` is null. Tests should check three things. Two machines with the same bench, series and setting get the setting joined with the machine. A single machine keeps the plain setting. Repeats within one contribution stay plain.